The read-command tests check things that other tests already cover, and they miss something they should check. Each dialog's title ("Koordinatendatei Altsystem öffnen" and "Koordinatendatei Neusystem öffnen") is asserted here and again in the main window's shortcut test. The cancel case only checks that two points survive, not which two. The tests should each own one fact: titles checked once, and the cancel test pinning down the exact points read before cancelling.

Right now readsOldSystemAndShowsCountAndShortName compares the first file dialog's title to "Koordinatendatei Altsystem öffnen". newSystemUsesItsOwnTextsAndPanel compares the last dialog's title to "Koordinatendatei Neusystem öffnen". The main window's shortcuts test already asserts both titles, through fileDialogs().at(0) and at(1) after pressing Ctrl+A and Ctrl+N. So a wording change would break two tests for one cause. I'll drop the title checks from the read-command tests and leave the main window test as the single owner of those texts. The name-filter check on the old-system dialog stays, because nothing else covers it. The new-system test still proves that its own texts reach the status-bar panel and that the points are read into newPoints.

The cancel test has a weaker spot. It answers QMessageBox::Cancel, runs mnuAltsystemClick, and checks the points only by oldPoints.count() == 2. A count of two would also pass if the wrong points were kept, or if the coordinates got mangled. I'll compare oldPoints.names to {"P1", "P2"} and oldPoints.rw to {1, 3} instead. That pins down that exactly the points read before the cancel survive, in order and with their values. The panel text "Old: [2]  alt.asc" and the oldFile == nullptr check stay as they are.